The header-check helper builds its diagnostic by chaining several QString::arg calls. If a column caption contains a percent marker such as "%3", a later substitution can land inside the caption and garble the report. The report should show the caption text exactly as drawn.

In kopfLuecken the message for a section is built in steps. The first arg call fills %1 and %2 with the caption and "bold" or "normal". Then arg(breite) and arg(g.rect.width()) each replace whatever the lowest remaining marker is at that point. The caption text is already inside the string by then. So a caption like "Anteil %3" would have its "%3" replaced by the same pixel count as the template's own %3. Chained arg is the cause: every call rescans text that earlier calls inserted.

The fix is to fill all four markers in one multi-argument arg call. That needs QStrings, so I wrap breite and the rect width in QString::number. Both are ints, so the output matches what arg(int) gives today. The check that sets ganz does not change. A test should feed a caption that contains a marker such as "%3" and expect it to appear literally in the report, followed by the correct width and rect width. The same chaining pattern is probably worth fixing elsewhere in the project.